Several test files each keep their own copy of a small helper that builds the exact text of a captured log line: a "[DBG]" prefix, the parts joined by " - ", and surrounding quotes. At least one file builds a "[WRN]" line by hand, and others pull line builders from a separate serial-test header. When the capture's line format changes, every copy has to be found and edited. The shared message-capture test support should be the one place that knows how a logged line looks, so tests only state the severity and the message parts they expect.

In this test file the anonymous namespace defines `Debug(const QStringList&)`. It returns a quoted string that starts with `"[DBG] ` and joins the parts with ` - `. Every assertion about a particular logged line passes that string to `capture.Count(...)` on a `VRN::Test::MessageCapture`. Examples are the missing sub-item "nope", the duplicate "value" sub-item, the unknown attribute type for a `QVariantMap` payload on "cmd", and the failed construction from a map that carries only a value. The same `Debug` helper is copied into the nested-map and attributes tests. The attributes test also writes the `"[WRN] Failed to update ItemView_t from list - invalid list size"` literal by hand. The transmitter parser test takes `DebugLine` and `WarningLine` from `tests/serial/LogLines.h` instead.

The problem is duplication. The tests know the capture's internal line format: the bracketed tag, the separator and the extra quotes. That format belongs to the capture, not to each test. If it changes, every copy has to change with it, and a copy that is missed fails in a confusing way or counts zero.

I want `MessageCapture` to own the formatting. It gets a severity enumeration with at least `Debug`, plus `Logged(severity, parts)`, which returns the count of matching captured lines. The parser test's data-driven rows need the expected text as a `QString` column, so I also add a static `Line(severity, parts)`. I could move one shared `Debug` free function into the support header. That would still leave the severity in the function name and keep a second helper for warnings alongside the capture. Putting it on the class keeps the format next to the code that produces it, and the two-argument call reads clearly at each assertion.

In this file the change is mechanical. I add `using VRN::Test::MessageCapture;` beside the other using-declarations, delete the local `Debug` helper, and shorten `VRN::Test::MessageCapture capture;` to `MessageCapture capture;`. Each `capture.Count(Debug({...}))` becomes `capture.Logged(MessageCapture::Debug, {...})` with the same parts in the same order, and the expected counts stay as they are. `QString::number(QMetaType::QVariantMap)` is still built inline as one of the parts. The `>= 1` check for "requestedValue" stays a lower bound, because other paths may log the same line more than once. `capture.Messages().size()` equal to 3 is unaffected, since it counts raw entries. The parser test loses the `LogLines.h` include and the two using-declarations. Whether that header still has other users needs a look before I delete it.

The edge case to watch is that `Logged` and `Line` reproduce the old text exactly: the outer quotes, the `[DBG] ` and `[WRN] ` tags, the ` - ` separator, and a single part with no trailing separator. This matters for "Cannot create attribute item of unknown attribute type" and "Invalid frame packet cheksum". The misspelling there comes from the production message and must be kept. Part order matters too, because the message and identifier are joined positionally.

The best test is that all these suites still pass with the same counts, since every expectation stays unchanged. It would also help for the support code to pin down that `Line(Debug, {"a", "b"})` yields the quoted `[DBG] a - b` form and that a warning yields the `[WRN]` form. Then the format is asserted once and the rest of the suites depend on it.